Changes made to banks from the command line, such as repairs and in-place edits with `set`, cannot be listed or taken back. A mistaken edit stays in the bank. I want `history`, `undo` and `redo` commands so every bank change can be seen and reversed from the command line.

Today CliMain finds the command in kCommands by its first argument, sets up a CCliMessageSink on the error stream and runs it. Whatever repair or set writes into a bank leaves no record behind. I will register history, undo and redo in kCommands and declare their Run functions beside the others. PrintHelp probably builds its listing from that table, which I still need to confirm, so the help text would pick them up without further edits. For recording, I will open a CJournalScope around the command's run inside CliMain rather than inside each command. That one place then covers every command that writes a bank, including ones added later. It mirrors the main window, which holds a scope for its whole lifetime.

Some edge cases need a look. The journal commands themselves run inside that scope, so I must check whether an undo's own write is recorded in a way that keeps redo working. The label passed to the scope also deserves a second look. Tests should pin down that a set shows up in history, newest first. Undo should restore the previous bytes and redo should reapply them. Undo with nothing left should report that rather than succeed silently.